In the threaded decode, thread 0 decodes strips in full from the start until the other threads have read their parts. Where it stops depends on timing: at the first strip, inside part 0, past it, at the last strip or beyond. A test run reaches only whichever stop the scheduler happens to give. The join after each stop must still give the same pixels and outcome as one thread, for whole, truncated and corrupted streams. I want tests to fix where thread 0 stops and check every stop against the single-thread decode.

The test helper Decode builds a StreamDecoder, pushes the whole stream and calls ReadAllInBands with the thread count. Then ReadRows finishes whatever the threads did not do. The band decoder now runs in one round: thread 0 decodes in full from the true start while threads 1 on read their parts for the codes alone. When they are done, thread 0 stops at the next strip. If it has not yet reached the end of part 0, it reads the rest of that part for the codes alone. The join then hands out the remaining strips. How far thread 0 got is a race, and each outcome is a different path through the join.

Those paths differ. If thread 0 stops at strip 0, part 0's notes start at the very beginning. If it stops inside part 0, it has to scan the rest of that part. If it runs past part 0 into later parts, those parts' notes are partly redundant, and the join must skip or trust them correctly. If it stops at or past the last strip, nothing is left to hand out. Timing alone will not reliably reach all of these, so a test that only compares thread counts could pass while one stop is broken.

DecodeInBands now takes a trailing firstStrips, defaulting to -1. It makes thread 0 decode exactly that many strips in full, whenever the others finish. I could have added sleeps or made the other threads slow, but that is fragile and still cannot hit exact strip counts. The helper gets its own firstStrips, also defaulting to -1 so existing callers are unchanged, and passes it to ReadAllInBands. That function's signature has to carry it on to DecodeInBands, and I still need to check that path. Values above the strip count should probably clamp rather than fail, and the test includes such values on purpose.

The test uses a 200 by 96 picture, which is 12 strips, encoded at qualities 0 and 9. Each encoding is tried four ways: whole, cut at half, cut five bytes short, and with three bytes flipped past offset 16. Each is decoded on one thread as the reference. Then each is decoded on 2, 3 and 8 threads with every stop from -1 through 14, and the result must equal the reference exactly. This covers stops before, inside and past part 0, parts smaller than a strip at 8 threads, and errors met before or after the join point. The failure message names quality, size, threads and stop, so a failing case can be reproduced directly.

The test must also show that the threads actually did the work. I count the runs where the threaded path was taken. There are 2·4·3·16 = 384 runs, and the count must exceed nine tenths of them in integer arithmetic, that is more than 345. Some small truncated or corrupted streams may reasonably fall back to one thread, so I do not require all of them.